Package texts shown on the terminal are escaped for control characters, but C1 controls are only caught in their UTF-8 form. On an 8-bit terminal, or when texts are shown as stored in an 8-bit code page, a raw 0x9B byte passes through and acts as CSI on the Linux console. Output written to standard output can also be lost silently when the disk is full or the pipe is closed. Package texts should never reach the terminal as live control sequences, and a failed write to standard output should be reported with its reason.

Today VisibleText escapes bytes below 0x20 and 0x7F, and it escapes a 0xC2 followed by 0x80–0x9F as a C1 control in UTF-8. It lets single bytes 0x80–0x9F pass untouched. On a UTF-8 terminal that is correct, because those bytes are continuation bytes. In an 8-bit character set, though, they are the C1 controls themselves. So I am adding a `utf8` parameter. When it is false, single bytes 0x80–0x9F are escaped and the 0xC2 pair rule is skipped. It defaults to TerminalIsUtf8(), which reads the user's LC_CTYPE codeset through newlocale and nl_langinfo_l, so the program's own locale stays as it is. The result is cached. TerminalUi gets a Visible helper that passes `settings_.text_code_page != 0`, because texts shown as stored are 8-bit. The Note and ShowMessage call sites switch to it. Tests should pin down both modes: escaped 0x85, 0x9B and 0x9F, a kept 0xA0, and the UTF-8 pair case.

Separately, Print currently ignores fwrite and fflush failures. I will record the first errno for stdout in an atomic. FinishStandardOutput then flushes stdout and checks ferror. It returns strerror of the recorded errno, or else of the flush's errno, or "write error" when there is no errno at all, and it returns an empty string on success. The caller that reports this text still needs wiring elsewhere.